When a file has been deleted, moved, or can't be opened (no permission, a folder under the name, a dangling symlink), reading its parameters reports "not an image file of a known format". That tells the user the wrong thing. A file that didn't open should say it no longer exists, or that it can't be reached and why. Only a file that did open and isn't an image should be called "not an image".

Today ReadParamsFromFile opens the path through TImageSource::OpenFile, skipping an empty path. If the open fails it sets format to FormatUnknown, and ReadFailureReason sees only format and filetype, so it gives the "not an image file" text. The cause of the failed open is dropped. The platform layer now keeps that cause as a value, TOpenFailure, and UnreachableReason turns it into "no longer exists" for a gone file and "cannot be reached: " plus its cause otherwise: the system's words, or "not a regular file" or "the link leads to nothing". OpenFile takes a pointer to fill it. So I pass a TOpenFailure into OpenFile, keep it in a std::optional when the source comes back null, and hand it to ReadFailureReason as a nullable pointer. When that pointer is set, ReadFailureReason returns UnreachableReason first, before any format check. The extra parameter defaults to nullptr, so other callers keep their behaviour. TImageIO::Read passes its own record the same way. I'd rather the open itself report the cause than re-stat the path afterwards, because the file could change between the two checks.

I also drop the empty-path shortcut and let OpenFile refuse an empty name. It then probably reports ENOENT, which reads as "no longer exists". That needs a look, because it is no longer "not an image". If the reader throws or aborts, unopened stays empty, so those cases keep their old reasons. Tests should pin down these cases:
- A missing file reads "no longer exists".
- A file under a name that is no folder now does the same (ENOTDIR).
- A folder gives "cannot be reached" with the system's text.
- A dangling link gives "the link leads to nothing".
- An unreadable file gives "Permission denied".
- A real non-image still gives the old message.